When verifying a mnemonic, the phrase is echoed as it is typed and then stays on the screen after the check. It should be erased once it has been read, wherever the terminal supports cursor movement. To move back over an echo that wrapped across several rows, the tool needs the terminal's actual size. Today it only exposes the narrow-layout width.

Today `layoutWidth()` asks the terminal through `TIOCGWINSZ` on every call. It returns nothing when standard output is not a terminal, and otherwise passes `ws_col` straight to `layoutWidthFor`. The result answers only one question: is there a narrow layout width? It is empty at `kWideColumns` and above, so the real column count of a wide terminal is lost. Erasing the echoed phrase needs that real count. I have to work out how many rows the prompt plus the echo filled, and move up that many, even on a wide window.

I'll split the query from the rule. A size query returns columns and lines, or nothing when there is no terminal. A zero column count becomes `kWideColumns`, matching the existing "no size counts as 80 columns" rule. A zero row count becomes a default of 24 lines. A separate function applies the width rule to such a size, and `layoutWidth()` becomes the composition of the two, so existing callers don't change. `layoutWidthFor` stays as the column rule that tests use.

Giving the size struct equality keeps it easy to compare in tests. Tests should pin down three things: an absent size yields no layout width, 40 columns yields 40, and 80 or more yields none. The verify command then uses the column count to size its cursor-up sequence, falling back to `kWideColumns` without a terminal.